A question that asks before destroying something lets Enter press whichever button has the focus, and it starts on No. Nothing on screen shows which button that is, so the user cannot tell what Enter will do. The focused button should be marked visibly, and the mark should follow Left and Right. Plain questions should look as they do now.

Today CScreenButton::Draw only paints the raised face. Focus only arms CMD_BACK buttons, and Unfocus does nothing. The notice box arms both buttons of a question to destroy and focuses No, but neither state reaches the screen. I'll make this opt-in with a per-button flag that the notice box sets together with Armed for ToDestroy, before it draws the buttons. A global change would alter every screen. Draw adds a frame over the bevel, drawn inside the button's rectangle. Because DrawFace covers that area, redrawing the face is enough to remove the mark, and no background has to be saved. Unfocus redraws without presenting. The Focus that follows draws and presents, so one frame shows both changes. Draw still does not present, as its header says.

The test should check that the mark sits on all four sides, two pixels deep, and that the face just inside is not recoloured. It starts on No, moves to Yes with Left or Right, and comes back with a second Right. Plain questions show no mark. The pixels and the presented frame count should change only when the focus actually moved.